The check for whether a key event is Enter, Return or Escape is copied into each dialog page, and the copies have already drifted: the player page ignores key releases, while the main and downloader pages count them. All pages should share one definition so that they behave the same.

Each of the three dialog sources has its own anonymous-namespace IsEnterOrEsc. They read the key from a QKeyEvent and match Qt::Key_Return, Qt::Key_Enter or Qt::Key_Escape. The main dialog and the downloader page accept KeyPress, KeyRelease and ShortcutOverride. The player page's copy accepts only KeyPress and ShortcutOverride. Nothing in the code explains why the player differs, so it is probably drift from copy-and-paste, not a deliberate choice. I want one shared helper in the app layer, included by all three pages, and I will delete the local copies.

Once there is a single definition, the player page's filter follows whatever event set the shared helper uses. I still need to check what its event filter does with a matching KeyRelease, because swallowing or forwarding it could change how the page behaves. I also need to check whether the page's other includes still provide QKeyEvent. A test should send a press, a release and a shortcut override for each of the three keys to every page, plus a non-matching key, and confirm that all pages give the same answer.